Every request that fails on the network is retried exactly one second later, for as long as its retry budget lasts. The updater posts both its check and its download with a large budget and no time-out, so a service that is down gets hit every second for minutes. Big downloads in particular should wait longer and longer between attempts, up to a minute, so a struggling service is not pounded. Callers that do nothing different must keep today's one-second spacing.

Right now `RequestRunner::run(retries, timeoutSeconds)` posts the request. After a network failure, `retry()` starts `m_retryTimer` with no argument, so the wait is whatever interval that timer already holds. The header comment says that is 1000 ms apart. `HttpConnection::post` just passes `retries` and `timeoutSeconds` on. Nothing lets a caller space the attempts out. That is why the updater's retry budget turns into one request per second against a failing service.

I want the choice to be small and named rather than a free-form millisecond parameter, so I'm adding a two-value `RetryDelays` enum, `Fixed` or `Growing`. It defaults to `Fixed` on both `run` and `post`, so every existing caller keeps the current behaviour without being touched. The runner stores the mode in `m_delays` and counts failures in `m_attemptsFailed`. I'm making the delay computation a static `retryDelayMs(delays, attemptsFailed)` so it can be checked without a network.

With `Fixed`, or at one failure or fewer, it returns 1000. With `Growing` it doubles: 1000 shifted left by `attemptsFailed - 1`, capped at 60000. Above 7 failures it returns the cap directly, so the shift never grows large enough to overflow. The counter is pre-incremented at the `retry()` call, so the first retry waits 1000 ms and later ones wait 2000, 4000 and so on. The overall time-out still runs independently of these waits. In the updater, the start-up check gets a short budget with a time-out, and only the download uses `Growing`.

A test should pin down the delays:
- `Fixed` always gives 1000.
- `Growing` gives 1000 for 0 and 1 failures, then the doubling sequence.
- `Growing` gives 60000 from 7 failures on, including very large counts.